The Idempotency-Key check reads the header through the library's lookup, which hands the value back as C text. A value containing a NUL produced by unescaping gets silently cut short there and can pass as a shorter key. The key should be judged on its whole value, like the bearer token already is.

bearerToken already avoids the library's get_header_value. It first requires get_header_value_count("Authorization") to be exactly 1, then reads the std::string straight from request.headers, so an embedded NUL stays in the value. idempotencyKey does not do this. It calls get_header_value, which ends at the first NUL, and only then checks the count and the 0x21–0x7e character range. A truncated key can therefore look valid. Rather than copy the bearer-token logic a second time, I'll move the "sent exactly once, read the whole string" rule into a shared singleHeaderValue that returns std::optional<std::string>. Both callers will use it, and its declaration goes in the header next to bearerToken, which needs <optional>.

Behaviour should stay the same otherwise. With no header, idempotencyKey still returns empty. A duplicate, empty, over-255-byte or out-of-range key is still flagged invalid. Tests should send a key with an embedded NUL and check that it is rejected rather than truncated. They should also send two Idempotency-Key headers and two Authorization headers and confirm that neither yields a value.